When the platform takes the DirectDraw surfaces away, for example on a display mode change, the game stops drawing correctly. Most frames are shown with no check for lost surfaces, so animations, cell redraws and the status line present nothing or garbage until a window repaint happens. Any frame that finds its surfaces lost should restore them and draw the whole board again, without a separate repaint path.

Today Present() checks CanDraw() and calls PresentBackBuffer(), but RedrawCell, EraseCellRect, RedrawBoard, DrawStatusLine and the animation code call m_pDisplay->PresentBackBuffer() directly and ignore the HRESULT. Recovery only happens in PresentWithRecovery, on a window repaint. So if surfaces are lost in the middle of an animation, nothing notices. I want Present() to be the one place every frame goes through. It returns early when drawing is suppressed or there is no display. It treats a missing background surface as DDERR_WRONGMODE, because a display whose surfaces could not be rebuilt has to try again. On DDERR_SURFACELOST or DDERR_WRONGMODE it calls RecoverLostDisplay. That restores or rebuilds the surfaces and redraws the whole board, which presents again.

The redraw presents through Present() as well, so I guard it with m_recovering. Otherwise a second failure inside the redraw could start recovery again and recurse. CanDraw() now also requires m_pBackgroundSurface. Without it, drawing after a failed rebuild would use a null surface. Present() deliberately does not use CanDraw(), so that the null-background case can still reach recovery. Every direct PresentBackBuffer call in the animation code also has to go through Present(). A test should call LoseSurfacesForTest, then drive a normal frame such as RedrawCell or an animation step. It should check that the board comes back fully drawn, and that recovery runs once and does not repeat itself.